The stage scripts are handed out as two separate tables, an early one (test scenario, openings, Area-1 and Area-2) and a late one (Area-3 to Area-5). That split is an artefact, not a feature. Every consumer has to know about both halves: the dump walks one and then the other, and the stage test helpers are templated on which table to use. I want one table of every stage script in scenario order, and the test helpers and the dump simplified to match. The scenario list tests should also cover every list, 0 through 9.

Today the test helper header has two pieces of machinery. `MakeStage` takes a span of `NamedMaker<GameStg>` plus a name and returns the stage whose row matches, or null. `BuiltStageOf` is a class template parameterised on a function pointer that returns such a span. It exists only so tests can pick `StageMakersEarly` or `StageMakersLate`. The dump does the same with a `DumpAll` helper that it calls once per half. All of this is plumbing for a split that carries no meaning.

Once the registration side exposes a single `StageMakers()` in scenario order, the template parameter has nothing left to choose. I'll make `MakeStage` take just the name and search `StageMakers()`, and turn `BuiltStageOf` into a plain `BuiltStage` class. Its constructor, destructor and deleted copy operations keep the same behaviour: clear the field's enemies, set the stage up, run its first step, and on teardown clear the enemies again and call `StageClear`. Keeping a span overload "for flexibility" would preserve the very split I'm removing, so I'm dropping it. `<span>` is no longer needed here.

Every test that names `BuiltStageOf<...>` has to switch to `BuiltStage`, and that still needs a look across the stage tests. An unknown name still yields null, and `Made()` still reports that. The scenario list test should now run all ten lists, 0 to 9, and check each one's condition code, its stage upper bound, and the stage names from GameStg<S>000 up to the last one. That pins down that the merged table still serves every area.